The start-up code, including window sizing, form loading and table reset, now sits in its own session area and is no longer in core. This test of where the services sit on the screen still includes and calls the old core start-up header. It needs to follow the move so it keeps building.

This test builds a probe TableClient and sizes its window to 1024 by 768 through core::SizeWindow, which comes from core/startup.h. It then lays out the table and play controls and reads the on-screen centres of the service buttons. The start-up routines now live under session, with the header at session/startup.h and the functions in the session namespace. Because of that, the old include and the core-qualified call no longer match anything, and the file probably fails to compile.

The fix is a plain rename. I switch the include to session/startup.h and call session::SizeWindow with the same arguments. I leave no forwarding alias in core, because that would keep two names alive for one function. The other tests go through the same rename, and some also pick up session/leaving.h for OpenExitWindow. This file uses only SizeWindow, so startup.h is enough here. Its behaviour should not change: the test still measures the same spots at the same window size.